Calling ConnectToCloud a second time while a link is already up or being set up tears the command connection down and never brings it back, so the client goes quiet. A repeated connect should restart the link cleanly: the relay sees the device again, linkConnected fires once, and the data links come up. Slots that disconnect in response to linkConnected must also not hang the client.

Today openCommandLink aborts m_commandSocket when one exists and only builds a new LinkSocket in the else branch. So a second connect kills the old socket and leaves the client with nothing. Aborting a connected socket runs socketDisconnected, which releases m_commandSocket. I can therefore abort first and then check the pointer again, creating a fresh socket whenever it is gone. That is simpler than duplicating the setup in both branches. If the abort does not release the socket, for example because it never reached the connected state, the pointer survives and no new socket is made. I still need to look at what brings such a socket back.

Restarting exposes a second problem. startDataLinks emits linkConnected, starts m_dataLinks and starts the ping timer while holding m_workerMutex. A receiver that disconnects straight away takes that same lock, so it deadlocks. I will keep only the m_linkState reset under the lock and do the rest after releasing it, with sendUpdateShare still coming last. The test should connect twice in a row and check three things: the relay sees the device, linkConnected fires exactly once, and three data links end up connected.